Views code mixes Xlib calls into otherwise toolkit-level widget code: keyboard focus handling, the focus query and the transient hint all talk to X directly. The X11-specific pieces should sit in one place, apart from the views, so the views code no longer depends on Xlib headers. Focus and window-tying behaviour should stay exactly as it is.

Right now the views header declares giveFocus, focusedWindow and holdsKeyboard, and the views source includes FL/x.H to implement them. giveFocus sets the input focus only when the window is shown and its map state is IsViewable. focusedWindow turns None and PointerRoot into 0, and holdsKeyboard treats 0 as "nobody of ours in particular". giveFocusBack also calls fl_find directly, and tieToMainWindow calls XSetTransientForHint. That puts Xlib names like Window and None into a file that should only know FLTK and the models.

I'll move the three focus functions out of the views header into a dedicated X11 header and source, together with small wrappers for looking up a window by id and setting the transient hint. Then giveFocusBack and tieToMainWindow can use those wrappers instead of raw Xlib. One detail to keep: giveFocusBack currently skips fl_find when the id is 0, so the lookup wrapper has to return null for 0 itself. Every file that calls the focus functions now needs to include the new header. There are probably several: the message box, dialogs and top-window code should each be checked. The behaviour should not change. A test should confirm three things: giveFocusBack falls back to the shown main window for a stale or zero id, holdsKeyboard is true when focusedWindow reports 0, and a dialog still gets the transient hint toward the main window.